The wizard's server titles and validation messages, such as "choose a source database" or "database name is empty", appear untranslated. The raw constants are handed straight to widgets. These strings should go through the translation system so localized builds show them in the user's language.

Right now SourceDatabasePage passes wizard::kSourceServerTitle directly into the ServerFieldsBox constructor. In validate() it passes wizard::kChooseSourceDatabase and wizard::kDatabaseNameEmpty straight to refuse(). These are shared constants, so probably plain literals that lupdate never marks, and the text is never looked up in a translator. Wrapping each literal at its definition isn't practical because they live in a namespace, not a QObject context. So I'll route every use site through wizard::tr, which translates in one shared context. That keeps the same key for every page that uses these strings.

The fault string returned by m_box->check() is a std::string that refuse() already accepts, and I leave it as is. The same wrapping has to happen in ServerPage (constructor, title() and validate()), DestinationDatabasePage, ServerViewPage::title and SelectTablesPage, so no raw constant is left. A test should check that the box title and the refusal messages match the translated text, and that they are still correct with no translator installed.